In the terminal front end, a long plot cannot be interrupted and shows no sign of life. A plot with a huge step range keeps drawing for hours. Esc does nothing while it runs. Ctrl+C either goes unseen until the plot ends or ends the whole session. SIGTERM sent to the process does not end a plot promptly either. What is wanted: a plot that runs for a while shows its progress on the status line. Esc or Ctrl+C stops the plot, says how far it got, and leaves the host running. SIGTERM stops the plot and then ends the session cleanly.

The front end blocks in next_event today. It redraws and waits on screen_.read_key with no timeout. Once the host starts plotting, nothing in this file runs until the plot returns. The screen's read loop retries on EINTR, so a signal is swallowed. draw_graphics rebuilds the scene whenever the entity key changes. Ending the session is decided only by screen_.quit_requested(). None of this gives the person a way to stop a plot, or any sign that one is under way.

The host now reports each plot step through a plot_progress(step, count) override on FrontEnd. I use that hook. It is called very often, so it has to be cheap almost every time. I take a steady_clock reading on each call, and reset a small PlotClock when step is 0. The keyboard is read only every 30 ms and the progress line is redrawn only every 100 ms. The progress line appears only after the plot has lasted 500 ms, so short plots look as they do now. Reading keys with a zero timeout costs far more than a step, so polling on every call is out. A separate thread is also out, because curses is not something I want touched from two threads. In one poll I drain up to 64 keys, so keys typed ahead cannot trap the loop, and I stop at None or Eof. Esc or Quit means stop.

Ctrl+C has two paths. In raw mode it arrives as a Quit key, and the screen sets its quit flag. If I left that flag set, next_event would end the session, so I call a new forget_quit() on the screen. From outside, SIGINT arrives through the shared stop request (stop_signal and clear_stop_signal). I clear it and forget the quit, since the screen's read also turns a pending stop signal into Quit. Any other stop signal, meaning SIGTERM, stops the plot but is left pending, so next_event returns false and the session ends after the plot. On a stop I set status_ to "Plot stopped after N of M steps" and return true.

While a plot runs, draw() must not rebuild the scene from a half-filled database on every redraw; that would be costly and would flicker. So I guard the scene rebuild with progress_.empty(). I also show progress_ on the status bar in place of the status or key hints, without underline. The progress text shows a 20-cell bar, a percentage, the counts, and "Esc to stop". I compute the fraction in doubles, because a grid's count can come close to the int64 limit and step * 100 would overflow. A count of 0 gives 0%.

Other pieces have to change too. TerminalScreen::read_key has to stop retrying on EINTR once a stop signal is pending, and report Quit. next_event has to check stop_signal(). The application installs the SIGINT and SIGTERM handlers. The header gains the progress_ and PlotClock members. After run_editor, a SIGINT that was meant for the editor must be cleared, or it would stop the next plot.

Tests should pin down several things. Batch and script runs hit by SIGINT or SIGTERM end promptly with status 130, still save the part file and exports, and run no further script lines. An endless plot with two billion steps stays within bounded memory until it is stopped. For the terminal path: Esc stops a plot and leaves the session running, a Ctrl+C key does the same without quitting, and the progress line appears only after the delay.